The task table form does not work with the workbench's control settings windows. When the global settings window is open with unsaved values, new marks still take the stored settings instead of the values on screen. Settings windows stay open when the user switches the file back to ordinary. Other windows have no way to learn when tasks were edited.

Today TFileForm builds the context for toggleCurrentTask and addData from the test state, the warn hook, the translator and the caption. Nothing in that context tells the table what the global settings window currently holds, so a new mark falls back to the stored settings. I will give the form an optional source function that returns the open window's values, or nothing while the window is closed. The form asks for the values at the moment of each toggle or add and puts a pointer into context.openGlobalWindow. I prefer this to a direct dependency on the control windows, because the wiring then stays in a registration step, probably in RegisterControlWindows. The optional has to stay alive in a local variable for the whole call to ToggleTask or AddToTaskTable.

The form will also emit a tasksEdited signal after any toggle that is not Ignored, after every add, and after a successful drag, so the settings windows can refresh. When the user switches to ordinary, the Detal and Global settings windows have to close before the switch takes effect. I will uncheck their menu actions, as the user would. This happens after a Yes answer, or right away when the table has no data rows. Tests should check that marks take the open window's values, that the signal fires only on real edits, and that both windows close on the switch.